Error messages shown to the player are fixed Japanese strings, built into the text at the point where the error is thrown. That rules out translating them, and the logs end up holding Japanese prose. What's wanted is for each error to carry what went wrong and its details. The dialog would then show the message in the player's language, and the logs would get a plain English line.

Today GameError takes a finished string. Call sites fill in the blanks with FormatMessage, for example "ファイル %s は開けません", so the wording is fixed before anything can translate it. The cause is that the text is composed at throw time. To fix that, the error should keep a message identifier and its argument strings. The view layer can then look up the pattern through Qt's translator and fill in the blanks, and what() can hold an English log line. Translating what() later is not a good fit, because the blanks are already filled by then and a translator can't match the text. Every thrower has to move to the id-plus-arguments form, including StageFileError, the chapter copying code and probably others. FormatMessage has to accept a vector so it can work with the stored arguments.

In these tests, the errors thrown must switch to the new form. The event-filter test should then check that the dialog shows the translated pattern with its blank filled: for kCannotOpenFile with "y.ssp", that is "ファイル y.ssp は開けません." including the final period the dialog adds. That pins down that the dialog shows the player-facing wording and not the English what() text.